Puzzle figures only go one way today: from the drawing into box placements. We need to turn a box's placements back into a figure on the drawing. Where a match still sits where the starting figure has it, the result must be that starting match exactly, not a rounded copy. This lets answers found in box terms be compared with, and shown as, real figures.

Right now `placementOf` rounds a match's image position to whole pixels relative to a shift. Nothing maps a placement back. Roman-numeral answers get checked against box placements (`setClear` reads glyphs from a box), and picture goals are now "the figure anywhere in the box". So I need both directions for a whole figure. `placementsOf` is the simple one: map each match through `placementOf`. The reverse is lossy, because `placementOf` rounds. If I rebuilt every match with `matchAt`, untouched matches would drift by fractions of a pixel and stop comparing equal to the start.

That is why `figureOfBox` takes the start figure. For each placement it looks for a start match whose `placementOf` under the same shift equals that placement, and keeps that match exactly. Only matches that really moved come from `matchAt`. The output keeps the box's order. A test should check two things. First, a figure run through `placementsOf` and back through `figureOfBox` with the same start is returned unchanged. Second, a moved match comes back at the image centre `matchAt` gives for its placement.